At start-up the program makes one WebKit web context that is thrown away, only so that WebKit does its one-time EGL look early. Later the main window makes its real context. Each context starts its own network process, so two network processes start where one would do. Start-up should make only the one context the program uses and still get the sandbox and side-panel behaviour right.

Today StartToolkit calls gtk_init_check under the blanked EGL vendor variable. It then creates and unrefs an ephemeral context, because WebKit does its GL look only for the first context in a process. Later MainWindow builds WebContext(sandboxed), and its constructor enables the sandbox and records ProxySockets when sandboxed_ is true. Creating a context starts its network process right away, so the throwaway context costs a second one. I want StartToolkit to build the real WebContext and return it, with nullptr meaning gtk_init failed. The trouble is that the SandboxCheck verdict is not needed, and may not be ready, by then. So the sandbox cannot be a constructor argument any more.

The constructor now only sets memory pressure and connects download-started. Sandbox() enables the sandbox, takes the proxy-socket baseline and sets sandboxed_. Enabling the sandbox must still happen before the first web process starts, which is why main calls it before constructing MainWindow. MainWindow takes ownership of the context and asks sandboxed() instead of keeping its own flag, so the side-panel rule stays in one place. A test should check that an unsandboxed context leaves the side panel empty and that a context after Sandbox() reports sandboxed.